If the user cancels after unpacking has finished, the updater still launches the BIOS or ME flash program. By then the dialog has stopped waiting for the worker, so the program runs with nobody to read its result. This can happen while the completion box is showing, while the window is being hidden, or between the BIOS and ME stages. A cancel at any of those moments should start nothing further and should end the way every other cancel does: normal cleanup, no rollback, no extra box, no restart. Tests should cover all three moments.

Today `RunFlashStage` returns a bool: true when the program ran and its verdict was read, false after any error box. The worker's completion step shows the "All files successfully extract" box when it applies. It then runs the BIOS stage and, if `RtnStatus` and `RtnReboot` are both 1 and an ME image is present, the ME stage. A false from either stage maps to `Exit::Rollback`, otherwise to `Exit::Cleanup`. Nothing on that path looks at the abort flag. Once unpacking and copying are done, a cancel is simply ignored, and `Programs.Start` launches a flash program with the dialog no longer listening.

A bool cannot carry the answer, because there are three outcomes now, not two. A cancel must not be reported as success, or the ME stage could follow. It must not be reported as failure either, or it would roll back and show an error, unlike every other abort check, which takes the cleanup path. So I am changing the return type to a three-way `StageEnd`: Completed, Failed, Aborted. The worker runs the ME stage only after Completed and maps only Failed to Rollback. I considered checking the flag in the worker between stages instead. That would miss a cancel arriving during the completion box or while the window is hidden, and those land after the worker's last look but before the start. So the check goes inside `RunFlashStage`, right before `Programs.Start`. It has to restore the saved working directory first, because the stage has already switched directories by that point.

For the tests to say "after the unpacking has completed", the run state needs a flag the worker sets once `Copy` succeeds and before `Complete()` runs. The completion-box case asserts that this flag, `UnpackingCompleted`, is already set when the box appears. That proves the scenario is the late one, where the dialog has stopped waiting, and not an earlier cancel that the existing checks already handle.

In this test file, the existing assertions that expect `RunFlashStage` to be true become equality checks against `StageEnd::Completed`. The run-options header moves from `shell/` to `run/`, so the include path follows. `<functional>` is needed for the per-case arming lambdas.

The new test runs three cases with `/nopause`. In the first there is no ME image, and the box hook sets `AbortFlag` when the completion box appears, so no program starts. The second has an ME image, and the dialog hook sets the flag on "hide window". In the third case the abort comes while the BIOS program is running. The existing `onStart` verdict hook is wrapped so it still writes the BIOS verdicts and then raises the flag. Exactly one start should happen there, showing that the ME stage is the one refused.

All three cases should pin down the same cleanup outcome. The restarter is never called and no rollback bars appear. The box count is one when there is no ME image and zero with it. The working directory is back at the start folder, `flash.exe` is still in the destination, and the dialog's last event is "quit 0". The third case thereby shows that aborting after a completed BIOS stage returns Cleanup and not Rollback, even though the stage itself finished normally.